The port settings dialog exposes its list, path field, baud box and button box as public members. Tests reach into them directly, so the dialog's internals are tied to the tests. Those controls should become private. Tests should find them the way a screen reader does, by accessible name, so that the dialog's accessibility is checked too.

PortSettingsDialog declares ports, path, baud and buttons in a public section under a "Controls." comment. The menu tests call dialog.path->setText, dialog.baud->setEditText and dialog.buttons->button(...)->click() on them. That couples the tests to member names and leaves nothing to confirm that each control carries the accessible name set in the constructor. I move the four pointers into the private section with a trailing underscore, next to current_, and rename every use in the constructor and the signal lambdas.

The tests then need another way in. Adding getters would keep the same coupling under a different name. Instead I look each control up by its accessible name through a Named<T> helper: "Serial ports present", "Port" and "Baud rate". If a name is missing or wrong, the lookup fails and the test catches it. The button box has no accessible name, so the test finds it with findChild<QDialogButtonBox*> and throws if the requested standard button is missing. The existing tests should pass unchanged apart from these lookups.